When a field is edited with the on-screen number pad, the pad opens wherever the dialog system places it. This can cover the field and its neighbours. The pad should sit beside the window that holds the field and stay fully on the screen, so the values being edited remain visible.

Today editField builds the NumberPad with the parent, or failing that the field's window, as owner and calls exec. No position is set, so the window system decides, and the pad can land over the field. The fix is to size the pad with adjustSize and move it before exec. The position goes in a static function that takes plain rectangles: the owner's frame, the pad size and the screen's available geometry. Keeping it pure lets a test check it without a real screen. Otherwise the placement could only be judged by showing the dialog and reading where it ended up.

The function should prefer the right side of the window, then the left, and keep a small gap. The window system adds a frame the size does not include, so I allow some room for it. If neither side fits, the pad goes to the screen edge on the side with more room and covers part of the window. The top follows the window's top but is clamped so the pad stays within the screen. It must be clamped against the screen's top as well as its bottom. If owner has no screen, I skip the move. Tests should pin down each branch: right, left, each screen-edge fallback, and the clamped top.